The save benchmark and the periodic-save test each build their own copy of the "large session" size, field by field. The two copies can drift apart without anyone noticing. The test should keep exercising the same session the benchmark measures, so that shape needs to be defined once and shared.

The benchmark's BenchSize() sets up a demo::Size with 20 books, 10 groups per book, 2 subgroups per group, 100000 contacts, 5 mailings and 10000 recipients per mailing. The test's LargeSession() in the periodic-save test sets the same fields to the same values. Nothing ties the two together. If someone retunes the benchmark, the test quietly starts checking a different workload. I'll move the size into the demo header next to Size and Fill, as an inline constexpr constant. Both callers can then pass it straight to demo::Fill.

Size is a plain aggregate with default member initializers. Since C++14 that still permits brace initialization, so a constexpr aggregate works and no factory function is needed. The initializer is positional, so the order has to match the declaration: books, groupsPerBook, subgroupsPerGroup, contacts, mailings, recipientsPerMailing. A comment will spell out the shape. Both the periodic and the generate/save modes in main use the constant. The existing periodic-save test still covers the shared shape, and no new test is needed.